Connecting to a SQL Server named instance through the FreeTDS ODBC driver can stall for up to about 16 seconds while FreeTDS looks up the instance's port. Users wait with no feedback before the login even starts. The lookup before the login should give up much sooner, so a connection attempt fails or proceeds quickly.

Today the engine factory hands an "embedded" server to SqliteEngine. Every other server goes straight into sqlServerOdbcConnectionString together with whatever sqlServerOdbcDriver() returns. With FreeTDS, a server of the form host\instance makes the driver query the SQL Server browser itself, and it waits for up to 16 seconds. I can't shorten that wait from inside the connection string. So I'll do the instance-to-port lookup myself before building the string, with our own InstanceLookupTimeout, and pass FreeTDS a server that already carries the port.

I call sqlServerOdbcDriver() once and keep the result, so the FreeTDS check and the connection string use the same driver name. I copy the DbLinkInfo and change only its server. The caller's info stays untouched, and the copy is what gets formatted. Other drivers keep the server exactly as given, because they presumably handle named instances well enough. Plain host names, servers that already name a port, and failed lookups should pass through unchanged; serverWithInstancePort needs to guarantee that. Tests should pin down that a FreeTDS driver gets the resolved port, that a non-FreeTDS driver gets the original server, and that an embedded server still opens SqliteEngine.